Flash Video files carrying VP8 pictures in the extended layout are not covered alongside the other codecs added after Flash. They should be exercised like VP9 and AV1, so that opening and playing such a file keeps working and any regression shows up.

In this file, `rows()` builds the list of clips and names that the test walks. The older Flash codecs appear in three FLV layouts. A second group of newer codecs (AV1, VP9, Opus, FLAC, AC-3, HEVC with Opus) appears only as plain `Layout::Flv`. A few appear as MP4. A VP8 clip in the extended layout now exists as `Codecs::Vp8AacExtended`, named "vp8_aac_extended", so it belongs in that second loop and will be named "vp8_aac_extended/flv".

It does not go in the MP4 loop, because MP4 cannot hold VP8. Its source clip for the FLV writer is made as Matroska instead. I keep it to plain FLV like its VP9 and AV1 neighbours rather than adding the indexed and bare layouts.

Whatever this test checks for each row should hold for VP8 as well. Its size probably becomes known only from the first picture, as with VP9, so any check on that size needs a look.